The screenshot gallery builds a heading for each game from several widgets and a layout, which slows opening the section when there are many games. I want each heading cheaper to build. A screen reader should still announce the game name and its screenshot count together.

Right now rebuild() makes a heading for every group out of a container QWidget, a QHBoxLayout with a top margin, a section-title label named screenshots_group_title, a muted count label, and a stretch. That is three widgets plus a layout for each game, and they all get created and laid out each time the section opens. A single widget that paints the bold name and the muted count itself avoids that cost. Because nothing it draws is a child label, I set the accessible name to "name, count" so assistive tech still gets both. The name should elide on the right when space is short, so the count always stays visible. The object name screenshots_group_heading stays.

The existing test finds screenshots_group_title labels and reads their text, and that will stop working. It should instead find the headings by object name, read accessibleName, and compare the whole ordered list. The list should be Kart Race with 2, Sky Islands with 3, and the unknown-game heading with 1. A plain contains check would miss both the order and the count.